A paged reply from the driver, where a ';' stands alone on its line, should be recognised as a page's end within its short quiet-line guard. Today the receive thread's usual pause at the start of each pass can delay that decision past the guard, which slows long paged replies.

Right now `PassPause()` sleeps `m_t.passSleepMs` on a real clock, or 1 ms on a clock that moves only when told to. The receive thread calls it first in every pass. `ReceiveWaitMs` already keeps the wait for line events from outlasting a pending framing decision. The pause, though, comes before that wait, and it ignores `m_decideAt`. A lone ';' now waits only a few byte times, with a 5 ms floor, while the default pause is 10 ms. So the pause alone can hold a page's end past its guard. I could lower `passSleepMs` for everyone, or skip the pause whenever a decision is pending. The first makes both threads spin more. The second could spin when the decision is far off.

Instead I give `PassPause` a millisecond argument and keep the no-argument form forwarding `passSleepMs`, so the other thread is unchanged. I also add a receive-side helper that works out the pause under the port lock. It returns the usual pause when no decision is pending or a write is in progress. Otherwise it returns the time left until `m_decideAt`, taken as a signed difference so it stays right across tick wrap and an overdue decision gives 0, and clamped to the usual pause. A zero pause returns at once. Tests should pin down all of this: the usual value when idle or writing, the clamped remainder when a decision is due, and 0 when it is overdue.